After a large query fills the lookup list, the process keeps holding the memory the read used, so its resident size stays high long after the rows are loaded. That memory should be handed back to the operating system once reading finishes, even when the read was cancelled.

Right now Lib_FrmCons3::Leer runs the SQL through base.LeeFilasSQL with the reader, calls lector.Termina(), and then updates label1_ if the read was cancelled. The temporary allocations made during the read are probably the database page cache and the reader's look-up tables. They are freed, but glibc's allocator keeps the freed heap pages inside the process instead of returning them. So after a big read the footprint stays inflated while the list is sorted and painted, and for as long as the window lives.

My plan is to call malloc_trim(0) straight after lector.Termina(), before the cancel check, so it also runs when the read was cancelled. Because malloc_trim exists only in glibc, both the malloc.h include and the call go behind __GLIBC__. Other platforms then build and behave as before. I would rather do this than rework how the reader allocates, because this is a single cheap call after a long read. A test can only check that cancelled and complete reads still fill the list and set the label as before. The memory drop itself has to be checked by hand.